When quillmot fails against a Samba server, the messages leave users guessing. A listing or lookup failure names the server but not the account used, so a run that fell back to the wrong user looks like a server problem. Logon and connection errors (1003, 1326) show the library's bare text. Looking up a builtin name such as "Administrators" says it is "not a group's", which is misleading. Worst, when USER is set but no password is found and there is no terminal, the run silently goes anonymous, so a misspelt password variable passes unnoticed. Each of these failures should say plainly what happened.

Today the Samba backend builds its failure lines as "listing the groups of \\srv: why" or "looking up "name" on \\srv: why", followed by the ERROR line for the call that failed. The reason is the library's own text plus the status number. Nothing in the line says which account the session ran as. For status 1003 the only text is "Failed to connect to IPC$ share on …", and for 1326 it is "Logon failure: Unknown user name or bad password." Both read as server faults, when the usual cause is the credentials.

My plan is to put " as <user>" after the server in every library-reported listing, member-listing and lookup failure on the Samba side. I also want a short lead-in for the two logon-shaped statuses: "connecting or logging on failed:" for 1003 and "the server refused the password of that account:" for 1326. Other statuses, such as 5, 53, 1722 and unknown codes, keep their text and only gain the account. The endless-listing message is different. quillmot detects it itself, not the library, so it keeps its old wording without the account. In the tests, kEndless therefore has to be spelled out instead of going through listing_failure. The Windows backend has no explicit user to name there, so its 1326 line says "this session's logon" instead.

For lookups that fail with 2220 or 1804, a second question settles the wording. After the worker or public lookup, and after any enumeration fallback, I ask for a local group of that name at level 0. If the server answers with an alias, the reason becomes "that is a builtin or domain-local group, not a global group (quillmot lists global groups)", still followed by the library's text and status. If there is no alias, the existing "no group of that name" or "not a group's" wording stands. The recorded call sequences for Nobody, Administrator and the cycling no-worker listing all gain a trailing "local group srv … 0". A new case uses the scripted alias reply for Administrators. I am not adding the probe to the refused-lookup path (status 5), because that error already says why.

The anonymous fallback needs a notice. It should appear only when there is no terminal, USER was given explicitly, and the credentials name a user. USER='%' must stay silent, because scripts ask for anonymity that way on purpose, and the line tells them so. The notice names the user and the three variables that were looked for, then ends with "USER='%' asks for an anonymous session without this line". Before that ending it can list environment names containing PASS or PWD that are not PASSWD, PASSWD_FILE or PASSWD_FD, and not PWD or OLDPWD. Each one gets the nearest intended name by edit distance, case-folded, so PASSWORD_FILE and PASSWD_FIL point to PASSWD_FILE and Passwd points to PASSWD. The match is deliberately loose, because a false hint costs one word on stderr while a missed one costs a silent anonymous run.

Standard output must still hold only the records. The notice goes to stderr through say_why, and exit status stays 0 because the listing succeeds.

The tests should pin down several things. They should check the exact new texts for every EveryFailureSaysWhy case, including the host-escaping case where the account appears after the escaped name. They should check the unchanged endless-listing text, the extra local-group call in each not-found or not-a-group sequence, and the alias wording. The credential cases should cover a notice with no variables listed and one listing the three misspellings in environment order. The integration tests against real servers need the same account-bearing prefix, the Administrators alias message, and the notice at the start of stderr.